When a UTF-8 document already sits in memory as a byte array and is parsed through an InputStreamReader, the parser still pulls it through the decoder in small chunks and copies every byte along the way, even though the bytes are already exactly what expat wants. The whole document should reach expat in one piece, read in place where possible. Nothing observable may change: the same events with or without a byte order mark, the same document-size cap, the same repair of bad bytes, the same error positions, and handler exceptions passing through. Handlers that keep text as UTF-8 should still get it unwidened.

Today a UTF-8 InputStreamReader feeds the parser through ReadUtf8, a buffer at a time. The existing Utf8StreamSplitAtEveryOffset test shows the parser copes with reads ending anywhere. For a stream over a byte array, though, that loop only copies bytes out of memory that expat could read directly. That costs time and memory for large in-memory documents, such as SOAP bodies with big Base64 arguments.

My plan is for the reader's impl to offer a view of the rest of the byte array: the CharArrayInputStreamImpl_t read window, taken in place. It should only do so when that window is exactly what ReadUtf8 would have produced. The parser asks for it and, if it gets a non-empty view, hands it to expat as the final buffer. Otherwise it reads as before. I prefer this to enlarging the chunk size because a bigger buffer still copies, and the in-place view copies nothing. Keeping the decision inside the reader also keeps the parser from knowing about stream types.

The refusals carry most of the work. The view must be refused when the decoder still holds UTF-8 not yet handed out, when UTF-16 text is held back for Read, when the decoder has pending bytes, at end of stream, for any other codeset, and for any stream not over a byte array. It must also be refused when the bytes would need repair, because the decoder turns them into U+FFFD and the raw bytes would then differ from what it gives. It must be refused when the rest is longer than the caller allows; that refusal sticks, so reading falls back for good and the MaxDocumentBytes error still comes out of the usual path with the usual message. A leading byte order mark is dropped from the view just as the decoder drops it at the start of the text. I also need to check that taking the view after some chunks have been read gives only what follows the decoder's position.

Error positions come from expat's own counting over the bytes it is fed. So line and column should not change, as long as the BOM is handled the same way. A handler that throws must still stop the parse at the same event, with the exception unchanged. Handlers that take text as bytes through CharactersUtf8 should see the same text whether it arrives in one piece or split at any offset, and should never be called back through the UTF-16 Characters path.

Beyond the parser there are reader-level tests for the view itself. SOAP elements and the Base64 argument also probably want to take text as UTF-8, to gain from this without widening, and they need their own coverage.

In this test file I want a parameterised check that every event-table document gives the same events in one piece, with and without a BOM. I also want a UTF-8-taking recorder that records a "widened" event if Characters is ever called. It should be run over the one-piece path and over a scripted stream cut at every offset. Then a single test: the 11-byte document "<a>\xC3\xA9xy</a>" passes with a cap of 11 and fails with 10, the error naming MaxDocumentBytes. A document with invalid bytes in an attribute and in text gives the repaired events. A mismatched tag reports "line 2, column 8". A ThrowingHandler ends on "<b {}b" and raises HandlerFailure.